Every search index build creates its own Traditional-to-Simplified transliterator. It costs about 12 ms and holds some megabytes, yet most sessions never search with a character the texts lack. The index should stop paying that in build time and memory. Unknown traditional characters must still be folded to simplified, as they are now.

Today `SearchIndex::build` builds `data->simplified`, a `unique_ptr<IcuTransliterator>` for "Traditional-Simplified", just before it calls `squeeze`. `prepare` uses it only when a query word has a character with no posting in names, elements or notes. So each index carries the transliterator and its megabytes, and each rebuild makes it again. I will drop the member and add a function-local static in an anonymous namespace. It is built the first time a search meets an unknown character and is kept for every later index. I choose this over building one per index lazily, because the transliterator does not depend on index data. Also, magic-static initialisation is thread-safe, which matters if prepare runs off the GUI thread. `transliterate` on the shared instance must be callable as const, and concurrent calls still need a look. ICU may not allow them.

The `if (!known && simplified)` guard becomes `if (!known)`. Nothing else reads the member, though I should grep for other uses. A test should check that a query in traditional script for text stored only in simplified still matches. It should also check that a fully known word is left untouched, so the transliterator is never built for it.